Reading many files from one folder is slow and wasteful today. Each read resolves the full path again, each read allocates a new buffer, and every file goes through the full UTF-8 validator even when it is plain ASCII. We want a folder to be read file by file with little overhead. We also want callers to be able to tell a name that could not be opened apart from a file that opened but is unusable.

Today the header only offers path-based readers: read_file_bytes, read_text_file and read_text_or_empty, plus path_exists, is_directory and is_regular_file. Each of them hands a full path to open, so walking a folder means the kernel resolves the whole path once per file. Each also returns a freshly allocated string. The callers only get an empty optional back, so they cannot tell "no such file" from "not a regular file, over the cap, or not UTF-8". I want openat-based siblings that take a directory fd and a name: bytes, text, text-or-empty, and an existence check.

I'll give them an optional `opened` out-flag rather than a richer result type, so existing call patterns stay simple. I'll also add a variant that reads into a caller's string, replacing its contents but keeping its capacity, so one buffer serves many reads. That means splitting the current reader into an fd-based core that fills a given string and always closes the fd. The path readers then become thin wrappers over it, and their behaviour should not change.

Tests should pin down several cases:
- opened is false for a missing name and true for a directory or an oversize file.
- The into-variant leaves `out` empty on failure.
- Non-ASCII text that sits past the 8-byte word boundary is still validated correctly by the ASCII fast path.
- The cap is still enforced, including for files whose size the stat call under-reports.